Each snapshot runs jail(8) once per configuration file, one file after another. On a host that keeps one file per jail under jail.conf.d, a snapshot therefore waits for every jail(8) start in turn and slows down as jails are added. Exports should overlap, up to a fixed limit. Definitions and problems must still come out in file order, and one failing file must still cost only its own jails.

Today jailConfDefinitions sorts the file list and calls exportFile for each file in sequence. The test fake Jail8 in this helper header was written for that world. Its runner appends to `runs` with no locking, the existing tests assert `runs[0]`, `runs[1]` and so on by index, and nothing can make one file slower than another. Once the sources fan exportFile out over up to kExportSlots threads, three things go wrong. The fake would race on `runs`. Assertions on run order would no longer hold. And nothing could show that file order survives when an earlier file finishes last.

So the fake needs a mutex around recording and around the files lookup. It also needs a `slow` map giving a per-file delay, slept before taking the lock so that slow runs really overlap. A sorted `filesRun()` lets tests check which files were run without depending on start order. The header also gains the includes for sorting and sleeping.

I keep `runs` public for the per-run argument checks. The tests only read it after Snapshot returns, so no lock is needed there.

The tests to add or change:
- One test makes /etc/jail.conf the slowest of three files that all define "web" and checks that its path still wins and that the sources stay in file order.
- The failing-file test gets a slow a.conf, so its error still sorts first.
- Index-based run checks become filesRun comparisons.